Every call that converts a TDS sampling-rate code to a rate formats an error message, even though nearly all codes are valid and the message is thrown away. This runs for each snapshot and each histogram record and costs time. The message should only be built when a code is actually bad.

Today `sampling_rate` takes its error pattern as a `const std::string&`. So in `assemble_snapshots` I call `format(...)` with the packet index and snapshot label for every record, before the range check on the code even runs. The histogram path in `set_hist2d` does the same. The cost is eager formatting on the common path.

I am making `sampling_rate` a template over a callable pattern and passing a by-reference lambda that returns the formatted string. Then `format(pattern(), code)` only runs inside the failure branch. This also keeps the "{0}" placeholder trick, so the message text stays the same. A lambda keeps each call site's wording next to the data it uses. That is simpler than passing the pieces down or keeping a string-only overload. Every caller of the old signature has to switch, since a plain string is not callable. Any caller beyond these two still needs a look. Tests should check that codes 0 to 4 map to the right rates. They should also check that an out-of-range code, say 5 or -1, still raises KeyError or IndexError with the same message.